The save dialog for the gathered list always opens in the default location, so the user has to browse back to their usual output folder on every run. It should open in the folder last saved to, and fall back to the home folder when that folder is gone.

Today btnActionClick asks prompts_->SaveFileName for a path, passing only a title, the file types, the remembered type and a proposed name. There is no folder argument, so QFileDialog opens wherever it defaults. The settings file already keeps [Output] Format next to FormatChosen, written by RememberOutputFormat and read by RememberedOutputFormat. A LastFolder key in the same section fits naturally. In TFrmMain I declare LastSaveFolder to read that key and RememberSaveFolder to write the chosen file's folder. SaveFileName in UserPrompts, QtPrompts and ScriptedPrompts gains a folder parameter, and the dialog calls setDirectory only when the folder is non-empty.

The settings file is code page 932, so the value read back is converted with cp932::ToUtf8. A kept folder that no longer exists falls back to QDir::homePath(). When writing, I round-trip the path through FromUtf8 and ToUtf8 and skip the write if it does not come back unchanged. Otherwise an unrepresentable name would be read back as a different folder. Nothing is written when settingsFileRefused_ is set. Tests should check, through the scripted prompt's logged folder, that the folder is remembered, that the home folder is used when the kept one is gone, and that a name outside cp932 is not kept.